When the device sends an unsolicited message (ping, pause, resume or logout), the network turns it into an event for subscribers. A subscriber that sends a new request while it hears the event, such as an application logging in again from onLogout, can have that request swept up with the ones that were waiting when the message came. Only the requests in flight at that moment should be affected. A request started from the event callback must stay pending and get the device's reply.

The existing test in ZelcoraNetworkTest covers one thing: an unsolicited message becomes an event and never reaches a handler that is waiting. For a logout it also checks that the request that was waiting is dealt with. It does not check requests created during the event delivery itself. My guess is that the clean-up for the device's logout, or the way pending requests are walked around the callbacks, does not separate requests that existed when the frame arrived from those added by a subscriber. Whatever set of requests the logout ends should be fixed before any subscriber runs, and nothing after that should touch what the callbacks start. I still need to check the ordering inside the network code.

In the test, for each message type, I subscribe as "application" to all four events. The callback sends an authenticate request, and I drain before connecting. After the message, the new request must have no answer. When I feed a reply to the last written frame's id, it must resolve exactly once and succeed. Because this runs for every message kind, not only logout, ping, pause and resume are covered too. The other suites test the matching auth and device behaviour.